The printed grid has no test for multi-level titles. When an upper caption is wider than the narrow columns it spans, it should wrap inside its own cell. Its title level should grow tall enough to hold the wrapped text, and the leaf captions should sit below it on one line.

A test is needed that prints such a grid to PDF and reads the text back to check this.

The code that splits a PDF into page texts and keeps the print index up to date is copied in two test files. It should live in one shared place.

The print test file has its own `pdfPages` helper. It runs `pdftotext -layout` through `popen`, reads the whole output and splits it on form feeds into one string per page. It also has `listInIndex`, which rewrites `index.tsv` in the output directory. That function keeps every line except the header and any earlier entry for the same file, appends the new entry and writes the header back on top. Another test helper holds the same two bodies almost word for word, writing into `PrintDir()` instead of `kOut`. I am about to add a third print check, so this is the moment to move both routines into a shared support header.

I will expose two functions there. `PdfPageTexts(pdf)` returns the page texts. `ListInPrintIndex(dir, file, what, pages, everyPage)` takes the directory explicitly, since the two callers write to different directories. I keep the local `pdfPages` and `listInIndex` wrappers as one-liners, so the existing tests do not change. `listInIndex` still calls `ForceDirectories(kOut)` before delegating. Folding everything into the header with a default directory would hide the one real difference between the callers, so I prefer the explicit parameter.

The new case is a grid of four columns:
- "图书|编号" and "图书|名称" at widths 90 and 160.
- "馆藏库存情况统计|数量" and "馆藏库存情况统计|金额" at 40 each.

The upper caption "馆藏库存情况统计" cannot fit in 80 units on one line. I build the grid with `SetEnabled(false)` around the column setup, as the screen test does, set `SetUseMultiTitle(true)`, and print it through `TPrintDBGridEh` to "multi-level-titles.pdf".

I will assert the result in two ways. The first uses the layout numbers on the head tree after printing. The stock parent's `PrintSpanWidth` must equal the sum of its two leaves' spans. The two parents must share one `PrintBandHeight`, because they sit on one level. The stock parent must be taller than a leaf, because it holds two lines against one. The leaves must share a height with each other.

The second check reads the text back from the PDF. I split the single page into lines and find the line holding "馆" and the line holding "计", the first and last characters of the wrapped caption. "馆" must come on an earlier line than "计", and "计" must come before "数量". "编号" must sit on the same line as "数量", so the leaves stand level. I keep the old assertion that "图书5" appears, so a data row still prints.

There are edge cases to guard against. `lineOf` returns -1 when a text is missing, so I assert that both caption ends are found before comparing their positions; otherwise a missing glyph would pass the ordering checks. pdftotext may not keep the wrapped characters in exactly one text run. Searching for single characters is more forgiving than searching for the whole caption. The ordering checks' failure messages print the whole page, so a layout regression can be read straight from the output.

In screen painting, the head tree nodes carry a `Drawn` mark so that an upper cell is painted once across the columns it spans. `PaintTo` probably needs to clear those marks at the end of each paint. Otherwise a stale mark could suppress the upper cell on the next paint, or leak into printing, which walks the same tree. I reset them with `DoForAllNode` after the cells are drawn.

The screen test's captions should move to three levels, with a wrapping middle caption over narrow columns. That way the wrapping is exercised on screen as well as on paper.